The --watch window shows dupes and offers a call check, but nothing draws the operator's attention when a dupe is logged. Its partial-call line also cannot be pointed at a different call list. I want a way to have the terminal bell ring on a dupe and a way to pick the call file for the partial-call line. Both only mean something while watching, so asking for either without --watch should be refused with a clear usage message.

Today ParseOptions walks the arguments with takeNoValue and takeValue for each known name. After the loop it cross-checks combinations, for example refusing --strict together with --watch. I am adding --bell as a plain switch setting options.bell, and --scp taking a FILE into options.callList. Option parsing cannot tell whether --scp was given, so I compare callList against kDefaultCallList. The Options struct, the member default and that constant still need to be declared where Options lives. The window code still needs a look so that it actually rings the bell and reads the chosen file. Comparing against the default means that passing the default path explicitly without --watch is quietly accepted. I think that is acceptable. It is simpler than adding a separate "given" flag.

The new check throws UsageError naming --bell if bell is set, otherwise --scp, followed by "is for the window of --watch". UsageText gains three lines, and the --scp line prints the default path by building a std::string from kDefaultCallList. Tests should pin down that each flag parses, that --scp keeps its value, and that each one refuses to run without --watch with the matching option named. They should also check that --bell given without a value-taking form is handled by takeNoValue.